Screen reader users cannot really work this window. Every box is announced as editable text, so the digit palette and other buttons have no button role, no press action and no checked state. An edit is announced only as a whole new value, and the reader loses track of the caret and selection. A box and its editor can show up as two separate objects. Keyboard users get no visible sign of which box has focus, and Space or Return does nothing on a button-like box. Every control should be announced for what it is, should work from the keyboard, and should show a clear focus mark.

Right now the first TextBoxWidget built installs a factory that gives every box a QAccessibleWidget with the EditableText role. It reports the plain text as the value and sets editable, readOnly and multiLine from the box. When mirror() brings in new text, the box sends a QAccessibleValueChangeEvent. The editor gets the box's accessible name and description through BoxEditor::Settings, so it can speak under the box's name. That design fits cells but nothing else. A digit key or a command box is not editable text, and the interface has no actions, no checkable state and no caret to report. Typing in the editor sends nothing to the reader from the box.

I want one accessible object per box, with the role chosen per control. That needs richer knowledge than a single generic class inside this widget's file, so the interface moves out of here into code that covers every control. The box then only has to expose what that code needs. It should say whether it is pressable and whether it is checked, with nullopt meaning it is not a two-state box. It needs click() to act as a left click, the caret and selection (the editor's while one exists, otherwise the stored anchor_ and caret_), setSelection and replaceText for the reader's text interface, and takeFocus and hasKeyboard. Since the box is the only object, the editor no longer needs the accessible name and description in its settings. The caret and selection events the editor produces are sent with the box as their object.

For text changes, I snapshot the picture text before each change, both when the editor reports an edit and when mirror() brings new text. I then send an insert, remove or update event covering only the changed span. I get that span from boxtext::differenceOf, taking the common prefix and suffix. If nothing actually differs, nothing is announced. All of this, and setChecked's state-change event, is skipped unless QAccessible::isActive(), which keeps the normal path cheap. setChecked also returns early when the value is unchanged.

For keyboard activation, clicksBox decides whether a key clicks. Ctrl+Return or Ctrl+Enter clicks any pressable box. Plain Space, Return or Enter clicks only a locked one, because a box that takes typing must still type a space and a new line. The keypad modifier is ignored. Only a press that is not auto-repeat clicks, so holding a key does not fire again and again. The matching release still goes to the editor if there is one and it has not already had the key, so a cell hears it as it hears any release. A locked box with no editor ignores key releases it never took an editor for. setSelection clamps both ends to the text length. A collapsed selection with no editor only moves the stored caret instead of creating an editor. replaceText does nothing in a locked box, and otherwise inserts through insertBounded and emits inputCommitted, so the form treats it like any edit.

The focus mark is a child widget over the whole box. It ignores the mouse and takes no focus, and it draws a highlight-coloured frame inside the border. I prefer it to painting in the box itself because the editor covers the box while it exists. The mark is created only when first needed. It is raised when an editor appears, and it is shown or hidden whenever the box or the editor gains or loses focus, or the editor is given up.

On tests, the old screenReaders test in the window tests no longer matches, since digits become buttons. A dedicated accessibility test, run on X with an accessibility bus and a recorder installed before the first box, should pin down each control's name, role and actions. It should also check one text object per box, that press actions play, checked states, that reader edits go in as typing would, and the insert, remove and caret events a reader follows. The window tests should cover which keys click, Alt+arrow moves between cells, and that the focus mark appears only where the keyboard is.